Running a game from the command line works only when the path given is a folder. Pointing at a disc image, a floppy image or an archive that holds a game is rejected, so users have to extract or mount it themselves first. The command line should accept such an image and run the game from it in place. The overlay's pictures on the program's drive should also reach the host.

Today `run_paths` treats the first path as a game folder only when `mode` is `found_game` or `fs::is_directory` holds. Separately, `find_game_at_path` throws "must be a directory" for anything else. The check that recognises images (`is_image_file`, by extension, with `.exe` counted only when it is a self-extracting ZIP) lives in the install sources code. It is declared next to `has_image_extension`, so the command line cannot reach it cleanly. I move it into a shared header, `filesystem/image_types.h`. Then `has_image_extension` becomes `is_image_file` minus `.EXE`, rather than keeping two lists of extensions that could drift apart. In `run_paths` I add a third case: a regular file that `is_image_file` accepts goes to `run_game_folder` just like a folder does. `find_game_at_path` widens its check the same way and updates its error message.

Separately, `start_sdl` builds the host with a null drive table. I pass `&drives` so the program's `I:\` drive can serve the overlay's pictures. The test fixture that builds `recording_host_t` needs the same argument so it matches. Tests should check that a `.iso` or `.zip` path runs in place. A plain `.exe` that is not an archive, or an unknown file, should still fall through to the other handling. `has_image_extension` should still reject `.exe`.